Exporters that write into a file the user has chosen open that file directly. If the export is cancelled or fails, or the disk fills partway, the existing file is deleted or left half-written, so the user's earlier list or interchange file is lost. Writers need a way to overwrite a chosen file without harming it. The new content should replace the file only once it is complete. Any failure or cancel should leave the old file exactly as it was, and a full disk should be reported with the host's own message.

The stream suite in this header lets a writer create, delete, flush and name files. It has no way to write beside a target and swap the result in. So the list exporter writes or cleans straight into the chosen spec, and the interchange exporter creates the chosen file with QVCreateFile and deletes it on cancel or on a toolkit failure. In both cases the user's previous file is gone before we know whether the new one will be whole. The gap is in the host API, so the fix belongs there. Patching each exporter with its own temp-and-rename logic would repeat fragile platform code.

I'm adding two entries at the end of QVStreamSuite, plus inline wrappers. The first makes an empty, exclusively created, hidden file in the target's folder and hands back its spec with the target's value copied. It returns 12 when the folder is missing, 22 when the folder is unwritable and 184 when the disk is full. The second flushes the replacement and renames it over the target. The target need not exist. The type and creator set on the replacement are kept, and the target's permissions are taken. On failure the target is untouched and the caller deletes the replacement. Creating the file beside the target keeps the rename within one folder, so it does not have to cross volumes. The entries go last so that existing field order is preserved.

Both exporters then write to the replacement. They commit it only on success and delete it on any error, including a commit failure. The interchange exporter also maps the toolkit's disk-full error to 184. Tests should pin down three things. A cancelled or failed run must leave a pre-existing target byte-identical. Commit must work when no target exists. Creation must report 12, 22 and 184 as documented.